The font-file reader that pulls the OS/2 table out of OpenType and TrueType files and collections decodes its big-endian header fields with a hand-rolled helper. That helper loops over bytes and takes a width argument at every call site. It is a small piece of bespoke byte-twiddling that readers have to verify by hand, and a wrong width at any call goes unnoticed. I want these reads to rely on Qt's standard endian conversion and to state the field width in the name of the call. Parsing behaviour must not change.

Today `ReadOs2Table` reads the first 12 bytes of the file. When the file starts with "ttcf", it takes the face count at offset 8, reads that face's 4-byte directory offset and rereads the header there. It then takes the table count at offset 4 and scans 16-byte records for "OS/2", pulling offset and length from bytes 8 and 12 of the record. Every field goes through `BigEndian(bytes, at, size)`, which shifts bytes together one at a time. It works, but the width travels as a bare 2 or 4 next to the offset. That invites mistakes and duplicates functionality Qt already provides.

I'll swap it for two one-line wrappers over `qFromBigEndian` from `<QtEndian>`, one for `quint32` and one for `quint16`. Each call then names its width, and the conversion is Qt's rather than ours. The 16-bit wrapper still returns `uint32_t` so `tables` keeps its type and the `qint64(tables) * 16` arithmetic is unchanged. I'm keeping them as free functions taking the `QByteArray` and an offset rather than inlining `qFromBigEndian` at each call, because the call sites stay as short as before. These wrappers read through `constData()` with no bounds check of their own, and the old helper's indexing didn't check either. Every existing caller is preceded by a size check: 12 bytes for the header, 4 for the collection offset, and `tables * 16` for the records. That keeps each read in range, and any new caller needs the same guard.

A test should cover a plain sfnt file and a collection with the face index in and out of range. It should also cover a truncated file, a record whose length is under 42, and a file without an OS/2 table. Each case should give the same bytes or empty result as before.